The flash bench's "bound" is supposed to be what the line and adapter cost no matter what the tool does. It isn't. It adds wire time, board busy time and a fixed adapter latency plus one frame per turnaround. That overcounts wherever these overlap, and it no longer matches how the FTDI timer behaves. A ratio can then come out under 1.00 and hide the tool's own overhead. The bench also covers only native and FTDI at 38400.

I want a real lower bound, every modelled adapter covered, and 115200 where the crystal allows it. I also want to see what staying on an adapter's default setting costs.

Today the bench builds one Rig per adapter profile, all at a fixed 38400 baud. It runs erase+program+verify and a read of 64 KB, plus a HEX download on the native line, and prints a ratio of elapsed time to a bound. The bound is bytes × 10 / baud, plus the board's BusyTimeUs, plus turnarounds × (latencyUs + frameUs). Native is held to 1.05. FTDI at 1 ms and at 16 ms are held to 1.10.

That sum assumes nothing overlaps. But the board can be programming while bytes are still on the wire, and adapter waits overlap both. The adapter model now treats the FTDI timer as running in periods from the last packet sent, so a reply waits for the end of the current period, not a full timer. Charging a whole latency per turnaround can therefore exceed what actually had to happen. An overcounted bound lets the ratio dip below 1.00, which says nothing about the tool and can mask real overhead.

The fix is to take the bound from what really happened: every span in which a byte was on the wire, the board was erasing or programming, or the adapter was holding bytes or waiting for a frame. Overlapping spans count once. The line and board can already feed an ActivityLog, and the adapter records its own waits into the line's log. So I attach one shared log per Rig to both link.line and link.board. The bound then becomes activity->UnionUs over the mark interval.

I prefer this to patching the formula per adapter kind. CP210x idle timeout, the CH340 and CDC-ACM frame polls, and the FTDI periods each need different arithmetic, and any such formula would only approximate the model. The wire and busy figures and the turnaround count stay in the printed row for orientation, but they no longer drive the verdict.

Coverage also needs widening. I iterate AllAdapterKinds. Each non-native adapter runs at AdapterProfile::Best and is held to 1.10. When the default profile's latency differs from the best one, I also run the default, shown but held to no limit. Native and the best FTDI also run at 115200, which an 11.0592 MHz crystal gives exactly. Rig therefore takes the baud as a parameter.

Results go into a map keyed by label, baud and operation. From it I print a summary of how much slower program and read are at each adapter's default setting than at its best. For adapters with nothing to set, I say so and cite the best row instead. I also compare the native HEX download at 115200 against 38400. Labels include the latency only when the profile's latency is settable, and the setting word is omitted for native. That gives keys like "native@38400 hex", which the summary looks up directly.

The checks need care. Every row must have a ratio of at least 0.9999; below that, the union isn't a lower bound and the bench should fail, whatever the limit. A limit of 0 means the row is shown without a target. A wrong result in any case still stops with "a result was wrong". A test should pin down that each adapter's waits land in the activity log so wire plus waits cover the whole exchange, and that a host answering at once adds nothing beyond the bound. The FTDI test should fix the period behaviour: a reply delivered at the period's end, and a full packet starting a new period.